The main window has the program icon, but other windows and dialogs don't, so they look inconsistent. The status bar is also blank when no command prompt is showing, when it should show the program's standard "Ready" idle text.

Right now the CMainFrame constructor only calls setWindowIcon on itself, so dialogs and other top-level windows fall back to the default icon. Setting the icon through QApplication::setWindowIcon as well gives every window that has no icon of its own the same one, without touching each dialog. The status bar has no idle text at all. I'll load the idle string from the program's string table with LoadProgramString using its numeric id, rather than hard-coding "Ready", so any translations stay in one place.

Showing the message once isn't enough. Temporary messages from command prompts replace it, and when they are cleared or time out, messageChanged fires with an empty string. So I'll listen for that and put the ready text back. The lambda captures the string by value, and it only acts on an empty message, so it won't loop. A test should check that the status bar shows the ready text after construction and again after a temporary message clears. I still need to check that the string id exists in the table.